When a printer or USB serial adapter that zev.ini maps to a port under [Portas] is unplugged, asking for that port fails with a bare "Key \"COM3:\" not found". That is meaningless to an operator. When the name is mapped to a device that is absent right now, the error should say in Portuguese which device is missing and tell the user to connect the printer or adapter, check the cable, and reopen ZEV, since ports are only discovered when the program opens. Names with no mapping should keep the current message.

Today TPortRegistry::Port just forwards to m_portHash.Item(name), which throws EHashFindError with the generic key-not-found text. The registry knows nothing about where its ports came from. But a missing port usually means the device recorded in the [Portas] section is absent, so the driver never registered it. To explain that, the registry has to keep the settings path and system root that BuildPortRegistry already passes to the drivers, and ask a ports helper, AbsentPortDevice, for the recorded device when a lookup misses.

I'll move Port out of line. It checks Exists first, and on a miss it throws a new EPortNotFound derived from EHashFindError. That way existing catch sites and the current test expecting EHashFindError keep working. EHashFindError gains a Text helper and a TReason constructor, so the subclass can supply its own message and can fall back to the generic text when no device is absent. A default-constructed registry has an empty settings path, and in that case I skip the ini lookup and keep the old message. BuildPortRegistry passes SettingsPath() and systemRoot into the new constructor. Port names may be ANSI, so they go through AnsiToUtf8. The device path goes through toStdString, which gives UTF-8.

Tests should cover three things. Ports mapped to present devices still resolve. A mapping to an absent serial-by-id adapter or to an absent /dev/usb/lp0 throws the exact Portuguese text naming that device. An unmapped name like COM9: still yields "Key \"COM9:\" not found". ThrowsMessage<EHashFindError> checks that the subclass is still caught as the base type.